When a record stored on the server has a date outside what the screen's date pickers can hold, such as a year past 9999, the register screen shows the picker's first day instead of the stored date. Confirming a change to some other field then writes that first day over the real date. The operator should see such a date as it is stored, for example "01/01/10000", and a confirm that leaves the date untouched should leave the stored value unchanged.

Today ShowRegister sets each lbData picker to values.pickerDate[k] when that date is valid and to the picker's minimumDate otherwise. ClearScreen always sets it to minimumDate. A stored date beyond the picker's maximumDate is probably either clamped by QDateEdit or arrives invalid, so the operator never sees the real value. The save path then reads back whatever the picker holds, and I expect that to overwrite the stored date with a different day. The test I'm adding for this case writes '10000-01-01' to SspArrData and then confirms a change to the description only.

The clean option inside the widget is QDateEdit's special value text, which is displayed when the date equals minimumDate. For an out-of-range date I lower the minimum by one day, set the special text to the stored date formatted as dd/MM/yyyy, and select that minimum day. This marker day sits just before the normal range, so I assume it reads back as the same sentinel and the save keeps the stored date unless the operator picks another day; I still need to check that the save side handles it that way. A custom widget or a separate label would be heavier and would break the picker's behaviour everywhere else. The helper has to undo an earlier marker before each use: if specialValueText is set, I clear it and raise the minimum back by a day. ClearScreen goes through the same helper so a cleared screen loses the marker, and an invalid date still shows the minimum as it does now.

A test should load the out-of-range date, check that lbData[0]->text() reads "01/01/10000", confirm a description-only edit, and check the stored date is still 10000-01-01. The warning box text should also name the date in that form.